When a system window, such as a settings or control-panel style page, is in front, the bar treats it like anything else or shows nothing for it. People cannot tell that a system screen is up, and tapping the bar does not reliably close it. The bar should show a distinct yellow indicator for system windows in the top-right indicator spot, and a tap on the bar should close them the same way it closes ordinary programs. When the window in front is untitled and nothing closable is there, no indicator should appear at all. Tapping the bar must not pull focus away from the program in front.

The test file's `Program` helper always registers the class `AgentTestProgram` and creates a window titled "Test Program". Its constructor takes no arguments, so every test can only put an ordinary app in the foreground. To test system windows I need a foreground window whose class looks like a system one. I'll use `CPL_Clock` with title "Clock". The smallest step is to give the constructor class and title parameters that default to the current values. Existing tests then stay unchanged.

I'm placing that constructor at the top of the struct and marking it explicit. The rest of the helper stays the same: the shared `Proc` that sets `Closed()`, the `WS_POPUP | WS_VISIBLE` window at 0,26 with size 240×268, and the destructor. Only the class and title become variable. One wrinkle is that `RegisterClassW` is called again on every construction, even when the class name is already registered. That is harmless, because a failed re-registration of the same name still leaves the class usable.

On the agent side, the bar has to tell a system window apart from an ordinary one and from an untitled one. That logic lives elsewhere. In the bar's window procedure, one concrete problem stands out. If a tap activates the bar, the bar itself becomes the foreground window. The "close what's in front" action would then have nothing to target, and the indicator would vanish. Returning `MA_NOACTIVATE` from `WM_MOUSEACTIVATE` keeps the program in front. I prefer this to remembering the last foreground window, because it keeps the foreground state truthful for every path that reads it.

The new test should pin down three things. First, within 3 seconds the indicator rectangle {225, 8, 237, 18} contains more than 20 pixels close to `Rgb(250, 210, 0)`, within tolerance 12. Second, a `WM_LBUTTONDOWN` posted to the bar at (25, 10) leads to `Program::Closed()` becoming true, so the system window really receives the close request. Third, after that window is destroyed and an untitled `STATIC` popup is put in front, the same rectangle has zero yellow pixels and zero pixels near `Rgb(220, 40, 40)`. That red is probably the ordinary program indicator. Checking both colors in one capture guards against the bar falling back to the normal indicator for an empty title.

I'll also save a screenshot under `agent_foreground_system` for visual review. The test finishes by destroying the untitled window so later tests start with a clean foreground.